When a zentick-cli command is given the wrong arguments, the error only counts them ("expected 2 argument(s), got 1"). It then points to the general --help. The message should name what is missing or which argument is extra. It should point to that command's own help, so users can fix the call quickly.

Today a failed parse leaves the caller knowing only that something went wrong. tryHelp() takes no argument and always says "Try 'zentick-cli --help'." That is true even when the command was recognised and only its arguments were off. The argument-count error is built from a bare count. I want the invocation to remember the command name as typed ("config set") even when parsing fails. So I add a commandName field beside command, set right after the lookup succeeds. This lets the run loop and usageError in the quiet command pass it to tryHelp(command). I chose a defaulted parameter over a second function, so old callers keep the general line. Inside, an unknown or empty name falls back to that general line, through findCommand.

The count check splits into two messages. One names the missing arguments as nouns ("give the clock's IP address"). The other quotes the first surplus one. File arguments need care: the noun depends on whether the synopsis mentions .csv. Tests should pin the per-command try-help line and the fallback for unknown names. They should also cover both messages, including a command with an optional last argument.